corvane-admin's mail sending and its secret-store password lookup are being moved into a separate mail module, corvane-mail.so, that the program opens only when it needs it. What has to hold once that is so: when the module is missing or cannot be opened, `corvane-admin send` must send nothing, record nothing in the sent log, exit with a failure, and print a message that names the module's file and where it was looked for. When the module is installed in the usual place, next to the program or in the `lib/corvane` folder of an installed tree, sending must work with no extra configuration.

The send tests start the built corvane-admin through `Admin`, which always runs `CORVANE_ADMIN` with the system environment plus a few overrides. The tests check what the mail server receives and what ends up in the sent log. Until now the program could always send, so nothing covers a run where the sending code is absent. With the mail code moving into a module that is opened on first use, there is a new way for a run to fail, and a new search order for finding the module. Both need to be pinned down from the outside, as a user would meet them.

I considered failing at startup whenever the module is missing. I prefer loading it lazily. The other pieces already point that way: the SMTP session opens the module when the first session starts, and the password lookup falls back to the file when the module cannot be opened. Commands that never send mail then keep working without it. The cost is that every sending path must handle a missing table and stop cleanly rather than half-send, and the test has to prove that nothing was recorded.

To test the search order I need to run corvane-admin from somewhere other than the build folder. So `Admin` gets a `program` argument that defaults to `CORVANE_ADMIN`. The new test copies the executable into `installed/bin` under the test's output folder. Whether a copied binary still finds its shared libraries probably depends on how its run path is set, and that still needs a look. `QFile::copy` probably keeps the execute permission, but a failed start would show up as status and output not matching, not as a silent pass.

The test has four steps. First, I point the module variable at a file that does not exist. I expect status 1, output containing "The mail module " followed by the path and "could not be loaded", "Sending stopped" on the error stream, a sent count of zero, and an empty server inbox. Second, I set the variable to an empty string, which the loader must treat as unnamed, and run the copied program. The message must say corvane-mail.so "could not be found beside the program (" with the bin path, then ") nor in " with the `installed/lib/corvane` path and a closing full stop. That pins down both places and their order. Third, I copy the real module, taken from the variable as the test environment sets it, into `installed/lib/corvane`. The same run must then succeed and the server must receive two messages. Fourth, the built program with the variable empty must find the module beside itself. Since the invoices are now logged as sent, this run needs `--resend`, and the server total must reach four.

One edge case is the difference between an empty variable and a variable that names a file. A named path that fails gives the "could not be loaded" reason, not a search. The test therefore uses both an empty value and a missing path. The server is started with no special behaviour, so any delivery in the failing cases would be caught by `Received()`.

I also update the file's header comment to mention the case without the mail module. I add the includes for `QFile` and the loader header, which provides the variable's name. The loader itself, the password code and the session code change alongside this, and their messages must match the exact wording the test expects.